The test sources do not follow one consistent layout. Using-declarations appear in arbitrary order, and some lines run past the project's column limit. Long shell-command strings are broken at odd places, and stream-insertion chains are aligned inconsistently. Running the project's formatter over the tests produces noise that buries real changes in review. The test files should be brought into line with the formatter's output so that later edits stay readable and diffs stay small. Test behaviour must not change.

In this golden-file test, the using-declarations for the zep_test helpers list slurp before exists, golden_names and run. The rest of the group is alphabetical, so a formatter that sorts using-declarations would move slurp to the end. The run call that builds the vkt2xml command line wraps after the -xml argument instead of filling the line first. The EXPECT_TRUE comparing the output with the golden .xml aligns its streamed message under its first insertion operator. The xmllint schema check breaks its string in the middle of the schema path concatenation. None of this is wrong, but it is not what the formatter emits. The sibling test files have the same problems with long c_vktecr calls, one-line if/else chains and over-long loops.

I want the file to match the formatter's output exactly. I will not hand-tune it, because a hand layout would drift back the next time someone formats. That means reordering the using-declarations, re-wrapping the concatenated command strings, and moving the failure message onto its own continuation line after the EXPECT_TRUE. The other test files get the same treatment so that the whole test tree is consistent.

This is whitespace and declaration order only. Every string fragment must concatenate exactly as before, including the quoting around tmp, exe, out and the stderr path. The assertions and their messages must stay the same. Reordering using-declarations has no semantic effect. The existing golden, converter and tool tests already cover behaviour, so the check is that they still pass and that a second formatter run makes no changes.